Tool tips on text and entry controls can render file names as markup. If a name such as "/folder/<b>name</b>/book.xlsx" ends up in a tip, Qt may treat it as rich text and show it bold or broken instead of as typed. Three places are affected: the tip on an elided status line, the tip on a text box created after the tip was set, and the tip on an entry's combo box created late. Every tip a user sees should show the text exactly as typed, because these tips often hold paths and error messages.

ucLabelledField::setToolTipText already stores the raw text in m_toolTipText and passes PlainText::toolTip(text) to the label and the current toolTipWidgets(). Widgets created later miss this. ucText::textBox() and ucEntry::combo() copy ToolTipText(), which is the raw string, straight into setToolTip, so a late text box or combo gets the unescaped text. ucText::showLabelText also sets the elided label's tip to plain directly when the line is cut. In all three cases a name that looks like markup can be read as rich text.

The simplest fix is to keep the conversion in one place. I'll add a protected shownToolTip() on ucLabelledField that returns PlainText::toolTip(m_toolTipText). setToolTipText will use it, and so will the late-creation paths in ucText and ucEntry, so nobody can copy the raw value again. I could call PlainText::toolTip(ToolTipText()) at each call site, but then every future widget would have to remember to do it. The elided-label tip is different: it wraps the label's own text, not the stored tip, so there I'll call PlainText::toolTip(plain) directly. It still stays empty when the line fits.

The tests then have to compare the text as shown rather than the literal tip string, because the tip is now converted. The shownText helper turns a tip back into the text as displayed. The elided-line test will include a "<b>name</b>" segment and check that shownText of the tip equals the whole line. The late text box and combo tests will also compare through shownText. The PlainText test should switch to style 2 so the combo box is actually created after the tip was set, and assert that it exists before reading its tip.